Every MCP POST reply takes a detour that costs time on the hot path. The code builds Latin-1 header names as QStrings, pairs them with QString values, and then turns everything back into bytes. Replies should be written straight from bytes, with the same status, headers and body as now.

Right now handlePost answers through HTTPFrame::response. It fills a Headers list of QString pairs: QStringLiteral names, sessionHeader run through QString::fromLatin1, and the Content-Length built with QString::number. response then encodes all of it back into the byte output. Every one of these values is either a fixed ASCII literal or something I can take to bytes once: the session id and origin by toUtf8, and the length by QByteArray::number. So the QString round trip adds allocations and conversions on every call and gains nothing. I am adding a rawResponse variant next to response. It takes an initializer_list of QByteArrayView pairs, so literals cost nothing to pass. Both versions sit on a shared private template, responseOf, along with reasonText, which keeps the status line and the "Connection: close" rule written in one place.

Behaviour must not change. The status is still 200 with a body and 202 without, and the header names, order and values stay as they are, including Content-Length from bytes.size(). A test should compare rawResponse output byte for byte with response for the same headers. It also needs to cover the 202 case with an empty body.